The member controller tests still read stored members through the free loadMembers helper with std::optional and call ClearForm. The controllers now reach customers through a per-store customer store and use camelCase method names. The tests need to follow so they build and keep checking the same behaviour.

The test's stored() helper calls loadMembers(m_pos->db, m_pos->session.StoreID) and unwraps the std::optional with value_or. The controllers no longer use that free function or std::optional. They build a customer store from the database and the store id, and read members through members(), which returns a PosResult with valueOr. The test should read back through the same path the controllers use. Then a save is checked against the query that actually backs the list, not a second helper that could drift from it. Whether the free helper still exists elsewhere needs a look. The empty-list fallback stays the same: a failed read gives an empty list.

The controller renamed ClearForm to clearForm and DataLoad to loadMembers. twoSavesOfOnePhone calls ClearForm between the two saves, so that call has to become clearForm. Its assertions stay as they are. After the first save the form uid is -1, and the second phone's save is checked against the stored rows. The tests should still pin that down.